The race dialog forgets pilot-list edits without warning. If I add or change pilots and then close the window, press Escape, or import another list, the edits are gone without a question. Printing or exporting the matrix or heat cards silently uses the last calculation even when the pilot list has changed since, and a failed calculation is treated like a good one. Calculating with an empty pilot list should be refused with a clear message. Batch runs must still write their output files without stopping to ask anything.

Right now the dialog keeps the roster and its list box in step, but it records nothing about which list was last imported or exported. Because of that, neither closing nor importing can know whether unsaved edits exist. The matrix and heat-card exports only test m_result.HasResult(). The print commands pass that test into AskForPrintout, so a result drawn from an older pilot list, or from a draw that did not complete, goes out without a word.

I plan to keep a snapshot of the roster as lines, m_keptPilotLines, and compare it with the current list in IsRosterChanged. I prefer this to a dirty flag because a flag stays set when an edit is undone. RosterLines sorts alphabetically, so the same pilots compare equal in any order. MarkRosterKept runs after every import. That includes one that fails because lines were left out, since the list is still the file's pilots. After an export it runs only when the write is Done.

MayReplaceRoster asks before an import, and OnClose and a new OnCancel ask before the window goes, since Escape ends the dialog too. For results, CheckResultFor takes the no-result refusal and an action word ("print" or "export"). It refuses when there is no result or the draw failed, and asks when the result is stale. AskForPrintout then only picks the font and printer. ShowResultState writes the result's state to the status line after Recalculate. ShowPrintEndState brings it back after a printout unless the printout left a note there. m_statusShowsResultState lets a language change say it again. Recalculate refuses an empty roster.

The export dialogs get m_asksBeforeReplacing, and the batch run turns it off through ReplaceFilesWithoutAsking so it never waits on a prompt. Tests should pin down these cases. Closing after an edit asks, and closing after an export does not. Reordering or reverting edits counts as unchanged. Importing over unsaved edits asks. A stale result asks before export or print, while a failed one refuses. A batch run overwrites its files without asking.